After enabling the proxy, the read-back check reads every proxy-related setting for each network service, not just the three proxies it compares. That is wasted work, a process per setting per service. The check should read only what it needs, while full captures for restore keep reading everything.

Today `capture` always starts six independent `networksetup` reads per service (web, secure web, SOCKS, bypass domains, auto-proxy URL, auto-discovery) and waits for all of them. `captureAll` fans that out over every service. In `enable`, after `runPrivileged`, I call `captureAll(services)` only to feed `allConfirmed`, which compares the proxies. So half the processes in that read-back are spent on data nobody looks at. The "still ours" checks probably have the same need. Restore, by contrast, needs the full snapshot.

I'd rather not write a second proxy-only function next to `capture`. I'll give `capture` and `captureAll` a scope argument that defaults to everything, so existing callers and restore behave as before. With the proxies scope, only the first three verbs run and the function returns right after filling `web`, `secureWeb` and `socks`. This keeps the output indices in line, and the other fields stay empty. `enable` passes the proxies scope. I still need to check the other read-back callers. A test should pin down that the proxies scope issues exactly three reads per service, and that the default still issues all six and fills every field.